The OpenSSL engine in user-folder mode has no test for PEM blocks that carry headers, such as the Proc-Type and DEK-Info lines of an encrypted block. Such text can reach it through a certificate or CRL file the host names, or through a file in the CA or CRL folder. Each call should answer at once, as for a file that holds no such object, and nothing should ever prompt for a pass phrase. A prompt hangs a process with no terminal or quietly consumes its standard input. Other engines are getting the same check, and this one should have it too.

The engine is meant to decode PEM itself and never hand a text to libcrypto's PEM readers. Those readers, when given no pass-phrase callback, prompt on the terminal or read standard input. The sibling suites for the other engines, the token module and capitool are getting tests for exactly that failure. This engine has nothing that would catch a regression if someone switched a read path to PEM_read_bio_X509 or a similar reader. I want a test that pins down both that nothing waits and what each path answers.

There are four ways a PEM text with headers can reach this engine. The first is GetPublicKeyPropertiesByFile on a certificate file. The second is IncludeCRL on a CRL file. The third is a CA certificate in the CA folder, set with parameter 4. The fourth is a CRL in the CRL folder, set with parameter 5. The engine runs in sign mode 4 via parameter 22, as elsewhere in this fixture.

Each path has its own expected answer. The two named files should give CX_SSL_BAD_CERT_FORMAT and CX_SSL_BAD_CRL_FORMAT. A CA certificate that does not read leaves the chain without an issuer, so verifying the user's signature should give CX_SSL_VERIFY_BASE minus X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. That needs openssl/x509_vfy.h for the constant. A folder CRL that does not read is passed over. The user's signature, which the CRL does not revoke anyway, should still verify with 0.

Before the header cases, I check the plain material as it came. The signature by 0A1B.cer.pem verifies, and the one by revoked.cer.pem is refused with CX_SSL_CERT_REVOKED. That shows the CA certificate and CRL really are good, so any later refusal comes from the headers alone. I also assert that the CRL text starts with the CRL PEM header. The CA certificate is stored as DER, so I convert it with openssl x509. Without that, wrapping it with headers would mean nothing.

Each call has to run where a prompt would show itself. I use the shared helper AnswerWithoutTerminal. It forks a child with no terminal, puts a line on its standard input that must stay unread, and a watchdog ends a child that waits. It returns "answer N", which I compare with the expected code.

I split each case into two stages. A prepare stage runs in the parent: it writes the file with WithPemHeaders, builds a fresh engine and sets the folder. It returns a std::function that the child runs, so only the call under test happens without a terminal, and the file writing and engine setup stay out of the child. The prepare stage needs std::function, and the verify closure captures this for the fixture's Verify. Each case runs with both header sets, kEncryptedPemHeaders and kOtherPemHeaders, under SCOPED_TRACE so a failure names its path and headers. The folder cases use their own directories, ca-headers and crl-headers, cleared each time. That keeps the shared ca and crl folders the other tests rely on untouched, and every engine starts fresh so no cached folder contents carry over between runs.